The program's name and version are written in several places: PDF creator metadata, the TIFF software tag, the CLI and GUI `--version` output, the main window title, the Qt application name and the About window. Some places build the string from the version macro and others hardcode "Orvex 0.82". These can drift apart on the next release. All of these places should show the same title from a single definition, so a version bump needs one edit.

In this file, both PDF paths set CAIRO_PDF_METADATA_CREATOR to a literal built by joining "Orvex " with ORVEX_VERSION_TEXT: the path in encodeVector for VectorKind::Pdf and the sheet path in encodeSheetPdf. Other places do the same join. The TIFF encoder does it, and so do the two `--version` handlers, which use a printf format. The GUI side instead hardcodes "Orvex 0.82" in the window title, the application name and the About label. So there are two separate sources for the same text. I want one constant, kProgramTitle, in core/base/version.h. It should be a compile-time `const char*` that all of these places can use. `constexpr kTitle` in the main window has to be initialised from it, and C APIs like cairo and TIFFSetField take a plain C string.

For this file, I include version.h and pass kProgramTitle in both metadata calls. We are already inside orvex::io, so no qualifier is needed. The EPS branch sets no creator here, and I leave it alone. kParameterFilter still says "Orvex 0.8". It names the file format, not the program, so it probably should stay as it is. A test should check that the PDF creator metadata and the `--version` output both equal kProgramTitle, and that the title keeps the form "Orvex " plus the version text.